The same geometry is written out more than once in the metafile code, and the copies can drift apart. The box of content within kMaxReach of the picture is worked out separately by the triangle clip and by the box drawing. The image placement code keeps its own clipper for cutting a polygon to the unit square, next to a general box cutter that already exists. The shared polygon helpers also carry form-specific names, although they are used for points that are not form points. One definition of each is wanted, with no change in output.

ClipToTriangles builds its clip box inline from kMaxReach and frame_squash: x from -reach / squash to (1000 + reach) / squash, y from -reach to 1000 + reach. DrawBoxWithinReach computes the same four bounds in its own lines. The image placement code has a ClipToUnitSquare of its own, which cuts a convex polygon one side at a time, with its own point type of s and t. Meanwhile CutToBox, SignedArea, AddEdges and Outline already do general work, but they sit in the top namespace and are typed on TFormPoint and TFormEdge. That naming is probably why the image code rolled its own clipper instead of reusing CutToBox on unit-square points.

I will give TMetafilePlayer a single method that returns the reach box as four named bounds. DrawBoxWithinReach and ClipToTriangles both take it from there, so the reach box applies frame_squash to x in only one place. I will move the polygon helpers into a metafile sub-namespace under neutral names, TPoint, TEdge and TPolygon, and qualify the calls in ClipToTriangles. PictureInUnitSquare then drops its clipper and calls CutToBox with 0, 0, 1, 1, reading s as x and t as y. Its later clamping of s0, t0, s1, t1 to [0, 1] stays as it is. One thing still needs a look: whether CutToBox keeps points on the bounds inclusively, as the old clipper did with >= 0 and <= 1. If it does not, a placement that only touches the picture's edge might return false where it used to return true. While I'm in the filler, I will move the last_fill_ update inside the branch that writes the colour. The behaviour is the same, since assigning an equal string changes nothing.

The polygon outline tests move into the new namespace with the renamed types and should pass unchanged. Those include the case of a huge triangle cut to a box. A useful test would pin ReachArea to the same bounds WithinReach accepts for a squashed frame. The image placement tests should show the same unit-square boxes as before, including the edge-touching cases.